On the playback page, switching between device playback and local-file mode while panes are playing breaks those panes. Closing, pausing, stopping or feeding data to a pane then reaches the channel of the new mode rather than the one the pane was opened in. A device recording can end up never closed, a local file never stopped, and device stream data gets dropped or sent to the wrong port. Each pane should keep working in the mode it was started in until it is closed, whatever the mode becomes in the meantime. The new mode should apply only to panes that are not playing.

Today CPlaybackWidget keeps two channel tables per pane, m_pPlaybackChannels on port 64 + pane and m_pLocalChannels on port 128 + pane. Every operation picks its table by the current m_nMode alone, through Channels() or IsDeviceMode(). The class comment even says a pane must be closed in the mode it was opened in. That is a rule the callers cannot keep, because SetMode can be called at any time. After a switch, ClosePane finds the other table's channel. It skips StopLocalPlay or calls it on the wrong channel, and closes a port that was never opened. The pane that actually plays stays open.

InputData has the same flaw in its own way. It runs on the device library's data threads and picks the table by the current mode. After a switch to local mode, live device stream blocks go to the local channel or are dropped. That is the root cause: the choice of channel is tied to a global mode instead of to what each pane is doing.

I want to record, per pane, the mode its channel was started in, -1 while the pane is closed. A helper, IsDevicePane, returns that recorded mode while the pane plays and otherwise falls back to the current mode. GetDecodeChannel, PlaybackStart and ClosePane then choose the table and port from this helper, not from IsDeviceMode. A MarkStarted call stamps the mode after PlaybackStart succeeds, and after BeginLocalPlay succeeds. ClosePane clears the stamp after Close. Channels() goes away.

Closing the open panes on every SetMode would be simpler. But the request is that a mode switch leaves panes playing, so panes must remember their own mode. InputData needs no mode lookup at all. Only device playback ever calls it, so it can always take m_pPlaybackChannels[i] under the pane's mutex. This also keeps the per-pane stamp off the data threads.

Edge cases. A failed start must not stamp, so the order after the return checks matters. BeginLocalPlay now checks the channel's result before marking. A pane outside 0..3 gives -1 from the lookup and falls through to the current mode, and MarkStarted ignores it. ClosePane on a pane that never started uses the current mode, as before.

The plug-in manager has the same habit of deciding by page mode, and it must change too. HandlePlaybackStop and PlayControl ask for m_nPageMode != PAGE_MODE_LOCAL. OpenLocalFile closes the pane without ending the device stream. It should instead ask whether the pane itself plays a device recording: a handle above 0 and no local-play number. All the stop paths should go through EndPanePlayback, which ends the device stream only for such a pane. Stopping all channels should cover every pane, not only the ones the page mode suggests.

A test should start a device pane, switch to local mode, and check three things. InputData still reaches port 64 + pane. PlayControl and ClosePane act on the device channel. Afterwards a new start in local mode opens port 128 + pane. The reverse case matters as well: a local file started, the mode switched to device, and ClosePane still calls StopLocalPlay on the local channel.